Expanding a position in the stock-cycle model is slower than it should be. Every child is keyed by hashing all of its piles from scratch, even though a move touches only one or two piles and the rest are identical to the parent's. The de-duplication across stock points also hashes two whole positions just to ask whether they are equal. I want children keyed without redoing work on piles the parent already has. I also want "are these two positions the same" answered by comparing the positions directly. The keys must come out exactly as they do now, since the search relies on them.

Right now `CycleModel::Children` builds a plain vector of children. Every `Offer` calls `Key(after)`, which goes to `State::CycleKey` or `State::Key`, and those hash every pile of the child. One expansion can produce many children: waste moves at each point on the stock chain, and ordinary moves replayed at every other point in `OtherPoints`. Each child differs from the parent in only a pile or two, so most of that hashing repeats work already done. `OtherPoints` has the same kind of waste. It decides whether making a move at a later point differs from making it first and pressing on by comparing `ExactHash` of the two positions, which hashes both in full when all it needs is an equality test.

The compiled-position side now offers `PileHashes`, built once from a position, plus an optional `near` pointer on `ExactHash`, `Key` and `CycleKey`. When a pile is identical to the same pile in `near`, its hash is reused. It also adds `operator==`. So I give `CycleModel::Key` an optional `const PileHashes*`, defaulted to null so existing callers such as the driver's own keying stay unchanged. I pass it through to both the cycle-key and plain-key branches.

Next, `Offer`, `WasteMoves` and `OtherPoints` need the parent's hashes. I could add a second parameter to each, but the children and the hashes always travel together, so I bundle them into a private `Sink` that holds the children vector and a `PileHashes`. `Children` builds the `Sink` from `s` once and sorts `out.children` at the end. It then moves that vector out. One point I want to be sure of: `near` is the parent's hashes, not the chain point's. Children made at later points differ from the parent in the stock, the waste and the moved piles, so those piles miss and get hashed fresh. Only the piles that really match are reused, which keeps the result correct.

In `OtherPoints` I swap the hash comparison for `!(here == pressed_on)`. That is also stricter: equal hashes no longer have any chance of hiding different positions. `operator==` compares `start_`, `passes`, `first_move`, `over` and the cards in use. It ignores anything past the used region, so two positions that reach the same cards by different routes still count as equal. That is the outcome the old exact-hash comparison was after.

A test should pin two things. First, for positions reached along a few games, every child's `ExactHash`, `Key` and `CycleKey` must come out the same with the parent's `PileHashes` as without them. Second, equality must read only the cards in play: pop a card, park it elsewhere and bring it back, and the result should compare equal to the original, while the popped-only position should not. Each child should also compare unequal to its parent.